Firmware updates stop too early and leave the system in a poor state. A single block that gets no echo, or whose transfer fails, aborts the whole update, even though the unit checks each image's checksum at its end and could still accept it. The administrator rights of an update are kept after the unit is handed back. A failed driver unload can leave some drivers unloaded, and failed driver commands are not reported. At process exit, the engine may also reach services that are already gone. Each image's end checksum should decide success. Rights should end once the unit is back with all drivers loaded. Failures should restore the drivers and report what failed.

Today `SendBlocks` returns an int, and a block without an echo, or with a failed transfer, ends the image with `kImageFailed`. The final command then runs. That is stricter than the unit: it computes a checksum over the image and reports it at the end, so the end step is the real verdict. I want `SendBlocks` to return nothing and keep writing. `kImageFailed` should then mean only that the end failed, either on the checksum or with no acknowledge. The risk is that a failed block shifts the following blocks. So `WriteBlock` has to take the counter and flash address at the start and move both forward even when the block fails, so every block still lands in its own place. I also plan to stretch the echo wait slightly: the first read plus 502 further reads, 1 ms apart.

On the driver side, `LoadDrivers` only reloads today. The destructor only calls `CloseDevice`, and `OpenDevice` returns false on a failed unload without reloading anything it already unloaded. The runner is moving to a helper that stays authorized until told to stop, so the rights now outlast a single command. I'll make `LoadDrivers` end the authorization when the reload succeeds and the device is closed. That is the point where the unit is given back whole. I'm not ending it at the end of `Update`, because the host closes separately, and the device must stay usable until then. A failed unload in `OpenDevice` will go through `CloseDevice` so that everything is loaded again. The constructor will route driver report lines into `Print`, so failed driver commands appear as message lines.

The engine has static storage and reloads drivers in its destructor. If the raw bus and the runner are function-local statics created after it, they are destroyed before it. So the constructor should touch `GetFireWireRawBus` and `GetPrivilegedRunner` first, which makes them outlive the engine. The destructor will also end the authorization explicitly. A bus or runner that a host installs and leaves installed still has to live until exit, and I'll say so at `GetFirmwareUpdater`. Hosts and tests need a way to ask for rights without running an update. I'll expose a public `Authorize`, which `Update` will use too. The test fixture that runs an update and then closes must authorize again afterwards, because closing now gives the rights up.

Tests should pin down several cases. A block with no echo should not stop the image, and the result should follow the end checksum. The block after a failed one should go to the next flash address. After a close with all drivers loaded, the next update should ask for rights again. A failed unload should reload what was unloaded and print the failed command. Destroying the engine should reload the drivers and end the authorization.